Several accessibility tests for the crossword player each spell out the same three steps to get a puzzle into the player: write the word data to slot 4 under the title "T", point the player's FileToOpen at that slot's file, and fire its timer. That repetition buries what each test is actually about, which is the grid and the words, and makes every new player test copy the same boilerplate. I want these tests to state only the puzzle data they need and share one way of loading it, with no change to what the tests check.

Right now enteringAWordSaysItsClueOnce and the two tests after it each open with the same block. They call writeBytes on slotFileOnDisk(4) with slotText(QStringLiteral("T"), ...), construct a TForm3, set FileToOpen to the string "DATA\\CROSSWORDS\\Crossword4.txt", and call Timer1Timer(). The only thing that differs between them is the text passed as the word data: the grid size line, the word count, and the word blocks. Everything else is copied, including a hard-coded path that has to agree with slot 4 by hand.

I want a small helper in the anonymous namespace, next to slotText, that takes a TForm3 reference and the words string and does those three steps. I'm taking the player by reference rather than building it inside the helper. TForm3 is a widget whose lifetime the test controls, since it calls show() and then waits for the window, so it should stay a local in the test. Returning one by value would also need it to be movable, which I don't want to count on. The title stays fixed at "T" and the slot at 4 because every caller uses exactly those. Adding parameters for them now would only be guessing at uses nobody has. The comment on the helper should say that the data lives in slot 4 under "T" and gets loaded the way the player's timer would load it.

The order of steps stays as it is. The file has to be on disk before Timer1Timer() reads it, and FileToOpen has to be set before the timer fires. The only shift is that the file is now written after the TForm3 is constructed instead of before. I should check that building a TForm3 doesn't read or create the slot files itself. If it doesn't, the order change makes no difference. The TempWorkspace still has to be created first in each test so the write lands in the temporary directory, and that is already the case.

Each test keeps its own data. That means the empty answer in the first word block of the right-while-empty test, and the Cyrillic answers КО and ОТ spanning cells in the third test. The data keeps its \r\n line endings exactly, since the loader probably depends on them. Other tests further down may still write slots differently, for example under another title or slot, or without loading into a player. Those should stay as they are rather than be forced into this helper.

No new test is needed because this only restructures existing code. The existing checks, that reports stays empty after loading, that player.Words.size() is 2, and the accessibility queries on the grid's cell layer, already confirm that the helper loads the puzzle exactly as the inline code did. If any of them regressed, the helper's ordering would be the first thing I'd look at.